UnZip caps how many bytes an archive may unpack to, but not how many entries it holds. An archive made of a huge number of tiny stored entries stays well under the size cap, yet unpacking 100,000 of them takes over a minute and fills the target folder with files. Extraction should refuse an archive with more entries than a fixed limit. It should report this as its own error, with its own readable message, and write nothing to the target. Archives at or under the limit must still extract completely, including ones whose entry count sits in ZIP64 end records.

Today UnZip guards extraction only by total size. Its error codes run from Ok to TooLarge, and the size-cap tests make sure an oversized archive leaves the target untouched. An archive of many empty or tiny entries never trips that cap. So the cost grows with the entry count: each entry means a header read and a file created. I want a fixed maximum entry count, exposed on UnZip so tests and callers can refer to it, and a new error code placed after TooLarge. The errorTexts test then has to loop up to the new last code and still expect every text to be distinct and non-empty.

The check belongs at the start of extractAll, before anything is written. That matches the size cap's all-or-nothing behaviour, so a rejected archive leaves the target empty rather than half filled. openArchive should still succeed, since the archive itself is well formed. The count should come from the central directory. For very large counts that figure lives in the ZIP64 end records, so the 100,000-entry case also checks that ZIP64 archives are counted and not misread. Building such archives in every test would be clumsy. A shared helper that writes a stored zip with a chosen number of entries can serve the UnZip test and the service-level tests that now feed the same archive through their unpack paths.

The test should cover exactly the cap, which must extract every entry as a flat file; one entry past it, which must fail with the new code and leave the target empty; and 100,000 entries, which must fail the same way without taking a minute. Comparing the number of files in the target to the entry count, or to zero when extraction is refused, pins down both outcomes.